The `upper`, `lower` and `capitalize` filters cannot be interrupted while they run. A template that applies one of them to a long non-ASCII string, such as millions of "é", keeps mapping until it finishes, even after the host has asked the render to stop. Repeated in a loop, this can run for a very long time after a stop request. The host's interruption should take effect inside a single long case mapping, so that the first "stop" ends the render with the usual interruption error and never returns a half-mapped string.

Today `to_upper` and `to_lower` take only the text. After the ASCII prefix, `to_upper` decodes and maps every remaining character in one loop. `to_lower`, when the text is not pure ASCII, makes two full passes: it decodes into `chars` and a `raw` flag vector, then maps. Nothing in either pass consults the render, so the host is asked only between whole filter calls, and one call over a huge string can't be stopped.

I don't want the case-mapping code to depend on the render's pacing or error types. So I'll give both functions a `Progress` argument, a callable taking a count of work done and returning whether to go on, and ask it every `kProgressStride` characters (64 * 1024). The count is bytes, not characters. When it answers false, the function returns what it has so far. The filter side wraps this: it keeps a pace, records the error when the pace refuses, and returns that error in place of the truncated text, so the partial output is never seen. In `to_lower` the decode pass reports the byte index `i`. The mapping pass reports `text.size() + out.size()`, so the reported amount keeps growing across both passes rather than starting over. The pure-ASCII fast paths stay as they are and are not checked; they only copy and adjust bytes, so they are probably cheap enough, though very large ASCII input is worth keeping in mind.

Every caller of these two functions now has to pass a `Progress`. `upper`, `lower` and `capitalize` (which lowers the rest of the string) need updating, and any other callers still need a look. A test should render a template that applies one of these filters to a multi-million-character non-ASCII string under a counting interruption. It should confirm that the first stop ends the render with the interruption error, not the mapped text.